The renderer's tests describe a render with their own private bundle of settings. That bundle duplicates what the job record and the workers already carry, and its defaults have drifted from the dialog's: the image size differs, and the Julia constant is not rounded the way the dialog stores it. Tests must patch that by hand, and the "record defaults" case copies thirteen fields one by one. Each test also makes and removes its own temporary folder. The tests should describe a render the same way the program does, so their defaults cannot quietly diverge.

Today this test file builds every render from a RenderArgs struct declared in the test support header. Its defaults are 384 x 256 pixels and the raw doubles -0.704493 and -0.258180 for the Julia constant. A local Single() helper rounds those through float to match the start-up view. The "record defaults" case builds a RenderJob and copies x, y, zoom, cr, ci, luma, julia, the three levels, gamma, height and width into a RenderArgs. Any field added to one struct and forgotten in the other goes unnoticed. The Render() helper spreads those fields into RenderImage's twenty arguments.

The engine is gaining one value type for a render's settings, whose defaults are the dialog's. JobSettings now wraps it next to the file name, and ViewTooNarrow takes it. The tests should use that same type rather than keep a parallel one. The record-defaults case then becomes a single CopySettings(record).render, which also exercises the real copy under the lock instead of a hand-written mirror. CopySettings takes a non-const RenderJob&, so the local record can no longer be const. I also rename the support helper Render to RenderImageWith, so it is clear it calls the public entry with the settings spread out. I could instead keep RenderArgs and convert at the boundary, but that keeps two sets of defaults, which is the problem itself.

The shared type's defaults are 1152 x 768, not 384 x 256. Letting every test default to the full size would make them slow. The support library gains a SmallView() that takes the shared defaults and sets only the size to 384 x 256, and every test starts from it. Because the shared cr and ci are already stored as float-rounded values, the startup case no longer needs Single(), and that helper goes away. Tests that set width and height themselves still start from SmallView, so every case shares one starting point.

The temporary folder moves to a ScratchFolder member, replacing mkdtemp in SetUp and chmod plus remove_all in TearDown. Path() and the directory listing go through it, and so does the current_path switch in the absolute-path test. One point needs a check. The old TearDown restored mode 0755 before removing the folder, probably because a failure case makes the folder unwritable. The scratch folder must still be removable after such a case, or it will leak into /tmp.

KernelStateCarriesAcrossRenders leaves this file. A new oracle suite covers kernel state carried between renders, byte for byte against the per-sample reference, along with sizes, kernels and odd views. Keeping a weaker copy here would only duplicate that. I should confirm the new suite still covers the same-view-twice reset before dropping this one. The includes change as well. The header under test, engine/render_image.h, goes first so that it proves self-contained. The record now lives under jobs/, and the kernels and their state come from engine/escape_kernels.h.

What the tests must still pin down is unchanged. Each view matches the oracle's bytes exactly, including the record's real defaults taken through CopySettings. The verdict boundaries hold for both the renderer and ReferenceRender. A trial render touches no file and opens nothing. The opener receives absolute paths. A new file replaces the old one with normal permissions. Failures name the file and the reason and keep the old contents. TearDown still waits for every counted open, so that no open leaks into the next test.